In the formatting routine, the local buffer that holds each rebuilt conversion is called `spec`. That name suggests the caller's own format specifier. In fact the routine writes its own piece of format into it: a leading '%', the flags it keeps, a width or precision that may have been clamped or turned into a '-' flag, then the length modifier and the conversion letter. Someone reading the code can easily assume the caller's text is passed on unchanged. Please rename the buffer so it says what it holds. Output must not change.

For each '%' it meets, krn_format fills a 48-byte local called `spec`. It starts with '%' and copies flag characters from "-+ #0'", but only while n is below 8. It reads the width and precision, either of which can come from a '*' argument. A negative width adds a '-' and is made positive, with INT_MIN becoming MAX_FIELD. Width and precision are both capped at MAX_FIELD and written in with snprintf, and a precision is written only if it is not negative. Then come the length letters (h/l, or j, z, t or L) and the conversion character, followed by a NUL. The buffer goes to krn_buf_printf along with a va_arg of the type that the conversion and length call for.

The problem is the name. By the time the buffer is used, it is not the caller's specifier any more. Flags past the cap are dropped, a star width becomes a literal number, and out-of-range values are clamped. When someone debugs odd output, "spec" makes them think the caller's text went straight to the underlying printf. That is exactly the wrong thing to assume here. The buffer is a small piece of format text that the routine made itself, so I want to call it `piece`.

I thought about adding a comment and keeping the old name. But the name shows up at every krn_buf_printf call in the switch, far below where the buffer is declared, and a comment at the declaration does not help at those call sites. I also thought about pulling the building step out into a helper. That would mean passing n, length and conversion back out, which is a bigger change than this problem needs. A plain rename fixes what is confusing and leaves the logic exactly as it is.

The rename has to reach every use: the declaration, the '%' and flag writes, the '-' for a negative width, both snprintf calls and their `sizeof spec - n` bounds, the strcpy of the length modifier, the conversion and NUL writes, and every krn_buf_printf call in the d/i, o/u/x/X, c, s, p and floating-point cases. The `sizeof` expressions matter most. If one were missed and some other `spec` were in scope, the code could still compile but measure the wrong object. I need to check that no other `spec` is in scope in this function. Probably there is none, and then a missed use simply fails to compile. Nothing about the behaviour changes: the early break for wide strings, the `used` bookkeeping after %s, and `%n` taking its pointer argument without writing through it all stay as they are.

Alongside this, the header comment for the input functions is being made more precise. A string gets at most length - 1 characters plus the NUL. A character gets the line's first character, or NUL for an empty line. A length below 1 stores nothing, except the -1 that means "no length" when a single character is read. That is only documentation and is separate from the rename.

Since no behaviour should change, the tests should fix the current output for the cases that go through the rebuilt piece. Those are: a negative '*' width that turns into left-justification; a width or precision above MAX_FIELD that gets clamped; a negative '*' precision that is left out; more flags than the cap allows; each length variant for signed and unsigned integers; %s with a null pointer going through krn_str; %ls printing nothing but still using up its argument; and %n using up its argument so the next conversion gets the right value.